The brick bytes the ray caster reads only say whether a brick is filled, with 255 for filled and 0 for empty. Rays therefore step through empty space one brick at a time. I want each empty brick to carry its distance to the nearest filled brick, so rays can skip several bricks at once. The test should then check the new values.

Today FillBricks writes 255 into m_brickBytes for a brick that holds any cell and 0 for an empty one. The ray caster can only skip one empty brick per step, so large empty regions are slow to cross. I will keep the per-brick occupancy in a separate buffer, m_brickFilled. From it I compute a Chebyshev distance transform over the brick grid, capped at kFarBricks. Filled bricks become 0, and every empty brick gets the largest-axis step count to the nearest filled brick. The brick meaning flips, which the header comment has to explain. The shader that reads these bytes probably needs changing too.

In the test, the box change adds one voxel at (15, 4, 5). Brick (1, 0, 0) now holds a cell and must read 0. Its neighbour (2, 0, 0) must read 1. That pins both the inverted encoding and a single step of the distance.